The command-line option parser accepts too much without a word. If an option is given twice, the second value silently replaces the first. Stray words that a command never uses are collected and then ignored. A typo or a forgotten option name can therefore change a run without any sign. Parsing should fail with a clear message when an option repeats or when a command gets more plain words than it expects.

Today Options::Parse walks the arguments. For a known valued option it writes values_[name], whether the value comes inline after '=' or as the next argument, and for "-o" it takes the next argument. Everything that is not an option goes into words_ with no limit. Nothing looks at whether the name is already present, so a repeated option just overwrites the earlier one. I want one check, shared by the long-option path and the "-o" path, that uses the existing Has() before storing: if the name is already there, set error to "option NAME is given twice" and return false. Has() covers both values_ and flags_, so flags repeated twice are caught too. For words I add a maxWords parameter that defaults to 0 in the header, which means a command takes no words unless it asks for some. The error names the first word beyond the limit.

With a default of 0, any caller that really expects words fails until it passes its count, so every command's call to Parse still needs a check. Tests should cover a repeated valued option in both the inline and the separate form, a repeated flag, a repeated -o, the word limit at exactly maxWords and at one more, and the exact error texts.